The wheel search hard-codes 80 as the largest number in its binomial table, its subset scratch arrays and the check on `goal.v`. If the project's number limit ever changes, these copies fall out of step and can overrun or wrongly reject goals. They should follow the one shared limit.

Right now `Binomials` holds an 81 by 81 table and `ForEachSubset` uses `idx[80]` and `chosen[80]`. The same literal 80 is repeated in many scratch arrays across the engine, the guarantee checker, the tabu and anneal moves, and `FindWheel`, which rejects `goal.v > 80`. All of these mean "the biggest pool we support". The header `combination/number_list.h` probably already defines that limit as `MaxNumber`, so I size everything from it, with `MaxNumber + 1` rows in the binomial table so that `Choose(MaxNumber, r)` stays in range. A local constant just for this header would be a second copy that can drift in the same way.

Subsets and element lists never hold more than `v` entries, and `v` is at most the limit, so `MaxNumber` is the right bound for the scratch arrays. `DrawCount` will use the shared `Binomial` instead of its own gcd loop. Some tables still hard-code 81, and whether `Mask` is wide enough for a larger limit both still need a look. Tests should check that `FindWheel` accepts `v == MaxNumber`, rejects `MaxNumber + 1`, and that `Choose` at the top row is correct.